Today the read-flag file kidoku.dat is loaded whatever its length. A file that is longer than this script's bitmap is cut to size and its first bytes are taken as read flags. A longer file most likely belongs to a different script, though, so its bits would mark unread text as read and let the player skip past it. A file of the script's size or shorter should still load as before. A longer one should be ignored completely, leaving no text read, and a note should tell the person running the game that kidoku.dat was set aside.

Right now, after KeepReadFlags has sized the bitmap, LoadReadFlagsFile copies in whatever bytes kidoku.dat holds and stops at the end of the bitmap. The existing "longer: cut" case fixes that behaviour in place: six bytes on disk become a four-byte bitmap of 1, 2, 3, 4. A missing file, an empty file, a directory and a pipe nobody writes into all leave zeros, and a short file fills only the front of the bitmap. The one thing I want to change is how an oversized file is treated.

A longer file is not a good prefix that happens to have extra bytes. It is evidence that the flags belong to another script, where the same bit positions refer to different text, so no part of it can be trusted. The rule becomes: if the file is longer than the bitmap, take nothing and leave every flag clear. I could try to guess at some tolerance, but that would only bring back the same wrong skips. Files shorter than or equal to the bitmap keep working exactly as now. A shorter file plausibly comes from the same script saved before more text was added.

The player gets no message today. I want rejecting the file to leave a note on stderr that names kidoku.dat. The cases that are not damage (missing, empty, shorter, the exact size, a directory, a pipe) must print nothing about it. That matches what the other files in this change do for a damaged gloval.sav.

The test needs to pin the boundary exactly. A file of the bitmap's size loads in full. A file longer by a single byte gives all zeros and the note. A very long file (100000 bytes of 0xff) does the same, without any flag getting through. Each case also checks whether stderr mentions kidoku.dat, so a note printed where it shouldn't be, or one that is missing, shows up as a failure. The file's header comment has to describe the new rule too.